Loading a large file makes the user wait longer than needed. The previous points are freed on the file thread before the load reports success, and freeing ten million points takes a few hundred milliseconds. The load should count as finished once the buffer holds the new points. The old memory should be freed afterwards, off the file thread. The buffer's existing behaviour on replacement must not change.

Right now PointStore::replace swaps in the fresh deque under pointsMutex and moves the old contents into a local. It resets pointsReceived, sets cloudChanged, and then clears that local and calls returnFreeMemory. All of this runs on the calling file thread. FileCommands::askForFileToLoad calls replace and only then returns the closure that shows "loaded", so the status message waits on the deallocation. The store already has a memoryRelease helper for freeing on a release thread. I'll split replace in two. A new exchange does the locked swap and the bookkeeping and hands the former deque back. replace becomes exchange followed by returnFreeMemory, so existing callers behave the same. A release method forwards to memoryRelease and is meant for the GUI thread only. The file command wraps the returned deque in a shared_ptr so the closure stays copyable, and it releases the points after showing the message.

The test has to pin down several things. The handed-back deque keeps the old points in their original order, which I can check by the first and last timestamps. The buffer holds the loaded points, and the generation goes up by exactly one, so the display restarts. Frames are empty, takeChanged is true, and takeReceived is zero. After release, the store still reports the new size.